In CreateRemoteControls, the tooltip call for the new-PIN button is wrapped across two lines, while the surrounding statements each sit on one line. It should be reflowed onto a single line so it reads like its neighbours and matches the formatting of the rest of the function. Nothing about the button's behaviour should change.

In CreateRemoteControls the button btnRemotePin is built with its object name, font, tooltip and focus policy, and then wired to a guarded lambda that writes a fresh PIN via WriteRemoteSetting and NewPin. Each of those setup calls is one statement on one line except setToolTip, which breaks after the opening parenthesis and puts the tr(...) argument on its own line. The break is purely a formatting artifact, probably from an older column limit; the tooltip text about replacing the PIN and re-pairing phones within two minutes is fine as it is.

I'll join the call onto one line and keep the string byte-for-byte the same, so tr() still finds the existing translation entry. There is nothing to test beyond a build and checking that the tooltip still shows. If a formatter config exists, it probably wants the same line length, so I'll check it so this doesn't get re-wrapped.